The test suite has no easy way to check two real-world setups. The first is an installed program, whose answers, database and settings belong in the user's data folder ($XDG_DATA_HOME/Dovrel) and must not go into the program folder. The second is a desktop running a Russian locale, where the C library prints "0,5". Tests for the module data, the data module and the spreadsheet writer need to reproduce both setups reliably, and they must leave the process the way they found it.

The shared test helpers provide a temporary program folder and a fixed clock, but nothing for these setups. To test the installed case, a test has to put the installed marker (kInstalledMarker) beside the program and point XDG_DATA_HOME at a temporary home. If I set the variable by hand in each test, it would leak into later tests. So I first want a small RAII class that remembers whether the variable was set and what it held, and restores it on destruction. I will treat an empty value as "unset" so the same class can also clear a variable. On top of that, InstalledProgram owns a QTemporaryDir for the home and holds the environment guard. Its constructor creates the marker and uses EXPECT, not ASSERT, because ASSERT cannot be used in a constructor. It also exposes dataFolder() so tests can assert where user.db, Dovrel.db and Dovrel.ini end up. The member order matters: home_ has to be constructed before xdg_ reads its path.

For the locale, I switch LC_NUMERIC to ru_RU.UTF-8 for the whole process and restore the previous name afterwards. The previous name is copied into a std::string because setlocale's return buffer gets overwritten. If the locale is missing, the test should fail with a hint that ./build.sh test generates it, not be skipped silently. A cLibraryHalf helper that formats 0.5 with snprintf lets the constructor confirm that the switch took effect. The spreadsheet test can then use it to pin down that the writer puts the thread's locale back afterwards.